The panel binding code spells out record word numbers by hand. It keeps three parallel control tables (standard 3–17, V303 18–32, Tarvo 33–46), a per-variant list of the teach, tolerance, window, threshold, hardware and trigger-mode words, and the trigger threshold word 48. The compare table, the start-up defaults and the sanitiser repeat the same numbers, and all of them must agree. Adding or moving a setting means editing every copy, and one missed copy silently binds a control to the wrong word. I want one description of where each setting lives per variant, with every consumer following it and behaviour unchanged.

Today each VariantBinding carries a pointer to its own BoundCtrl table, a count, a VariantWords block of eight literal words, and a sanitize function pointer. ReadPanels, ShowRecord and HideUnbound walk the variant's table. FillLines, DrawWindow, DimByModes and ShowToleranceDisplays index parameter through the VariantWords block, and FillLines uses a local kWordTrigger of 48. The layout is therefore written out in this file alone at least three times. It also appears again in the compare table, the default list in InitVars and the sanitiser's rule tables, which has its own kWordTrigger. Nothing ties these copies together.

I describe controls by setting instead of by word. I keep a single bound-control table, in record order, where each entry names a RecordField from record_layout.h. A variant binds an entry when HasField says its layout has that field. Setting(variant, field) looks the word up through RecordWord. This drops the VariantWords block and the per-variant tables, and the VariantBinding shrinks to its variant and its lines and extras masks. I considered keeping three tables and only swapping the literals for lookups. That would still leave the question of which controls each variant has written three times over, and the layout header can already answer it.

There are some details to preserve. Under the old tables the standard variant showed the trigger threshold but never read it back, while V303 read it. The direction flag therefore becomes specific to the standard variant, and I check the variant in ReadPanels. Tarvo does not have the trigger threshold at all, judging by the compare table's old unbound entry. HasField should keep it unbound there, and HideUnbound should hide it. The standard variant used word 10 for both the high and the low tolerance. The high one now goes through ToleranceHighWord, which probably falls back to the plain tolerance word where no separate high word exists. I need to confirm that. Tarvo had hardware word 0 in its block, but only V303 dims by modes, so that word was never used. Within any single variant the merged table keeps the old binding order, because fields that variant lacks are skipped.

Sanitising moves from a per-variant function pointer to SanitizeVariant(variant, ...), which matches the sanitiser's new rule-by-setting table with variant masks. ShowToleranceDisplays now takes a Variant instead of a binding, and PlotToleranceBand comes out of DrawWindow. That way start-up code can show the tolerances by firmware layout before any record arrives. Both need declarations in the panels header. The tolerance text now comes from RecordToleranceMm in place of ToleranceMm with ToleranceDivisorOf. I should check that it reads the slope from the same words and uses the same divisor.

Elsewhere, the compare table switches from word triples to fields. InitVars writes each default into every layout that has the field, and writes slope and offset as 32-bit pairs through SetRecordU32. The sanitiser drops its own word-48 constant in favour of the shared one.

Tests should pin the word each control reads and writes for each variant, checked against the old numbers. They should check that the standard variant leaves the trigger threshold unread while V303 reads it, and that Tarvo and the standard variant hide the controls their layouts lack. The tolerance displays and band should use the same words as before. InitVars should leave parameter identical to the old default list, including 16384 and 0 in words 60–61 and 30000 and 0 in words 62–63.